Today the application's web view goes wherever the page sends it. Following a link, a redirect or a script that changes the location can load some other site inside the application window, and that page then gets the same message channel to the shell as the application's own pages. The view should stay on the application's own pages: navigation anywhere else and requests to open new windows should simply not happen, and any message that arrives while the view shows a page that is not the application's should be dropped with a short note on stderr.

Right now `GtkShellWindow`'s constructor creates the view through `shell.new_view`, connects only `button-press-event`, and loads `ORIGIN` plus the configured url or "index.html". Nothing intervenes in WebKit's navigation decisions, so the default policy applies and any address the page navigates to is loaded in place. `on_script_message` casts the user data to the window, checks that the value is a string and acts on it, without looking at which page is loaded. Those two facts together are the gap: the view can leave the application's pages, and the channel keeps working after it does.

I plan to connect `decide-policy` on the view with a static handler. For navigation actions it lets the default go ahead only when the request uri starts with `ORIGIN`. Every new-window action is ignored, whatever the address. Response decisions and any other type return FALSE so that WebKit's normal handling stays untouched. The handler needs no window state, so it gets nullptr as user data. The initial load of the configured url starts with `ORIGIN` and passes. I expect subframe navigations to go through the same navigation-action path, so an iframe pointing elsewhere would be refused too, but that needs a check. Addresses meant for the outside world have to open through the existing commands rather than the view, and I should confirm those commands cover what pages currently rely on.

As a second check, independent of the policy handler, `on_script_message` asks the window whether `webkit_web_view_get_uri` is non-null and starts with `ORIGIN`, and drops the message with a note on stderr otherwise. That guards any route into the view that the policy signal does not catch. It judges the main view's uri, not the sending frame's, which is acceptable while frames elsewhere are refused. The prefix test is only as strict as `ORIGIN` is. If it lacks a trailing slash, a longer host would match, so I need to look at how it is defined. I also need `<string_view>` available and C++20 for `starts_with`.

Tests should pin down that the application's pages still load and navigate among themselves, that a link or location change to another address leaves the current page in place, that `window.open` does nothing, and that a message sent while the uri lies outside `ORIGIN` is ignored and logged.